When the chord namer reaches a note whose record already holds all the symbols it can count, it rightly writes no chord symbol there. But it still behaves as though that chord had been written. When the next measure or area carries the same chord, it counts as a repeat and stays unnamed too. The chord then never appears in the score. For example, "C E G E | C E G E | G B D B | C" with a crowded first note names "-", "-", "G", "C" instead of "-", "C", "G", "C". A chord refused at one note should be written at the next place it applies.

In `InsertChordCode` the walk over each measure's notes collects `pending` entries and updates `last`, the most recently chosen code. It does this for the whole measure, or for areas A and B when the measure is split. A new entry is made only when the area's code differs from `last`. The check `kvrec::HasRoomFor` runs later, in the writing loop, where a full note is simply skipped with `continue`. By then `last` already holds that chord's code. So the next area or measure with the same code compares equal and gets no entry. The skipped chord is lost, and nothing is written in its place.

The fix is to decide room at the moment of choosing. I will put a small `take` lambda inside the walk. It returns without touching `pending` or `last` when the note has no room. Otherwise it records the entry and sets `last` to the area's code. The three call sites (whole, A, B) then share one path, and the check in the writing loop goes away. I prefer this to resetting `last` in the writing loop: by that point the walk is over and the later comparisons have already been made.

The control flow otherwise stays as it is. The unsplit case still breaks after the first note. Area A is still marked handled on its first qualifying note, and area B still breaks after its check. So a refused chord moves on to the next area or measure, not to another note in the same span. The `last = 0` branch for areas with no candidate (`byCodeNum` zero) also stays. A test should crowd the first note of the first measure with 255 dynamics, then name a four-measure melody. It should expect the names "-", "C", "G", "C", showing that the second measure takes the chord the first could not.